Today a page from another origin can load in the main frame and embed the application in a child frame, and the application inside that frame is still heard as if it owned the view. Its messages get through, and it may even be able to mark the bridge ready. The bridge should belong only to the application's own document in the main frame. When the main frame shows anything else, nothing is heard and captures are answered false. The foreign page's own objects must never receive the text. An application child under an application main document should still be heard, but only the main document can make the bridge ready.

Right now `NavigationPolicy::mayPost` decides from the posting document, its frame and the view's address. A document with an address is heard whenever `isAppPage` accepts it. A document without one is heard only in the main frame, and only while the view's address is an app page. Nothing looks at what the main frame is showing. So a data: or other-origin main document that embeds the application in an iframe leaves that child fully heard. Capture handling also risks reaching whatever page object the foreign document sets up.

The fix is to make the committed main document the first gate: if it is not an app page, `mayPost` returns false for everyone. After that, a document with an address must itself be an app page. A document without an address is heard only in the main frame, where it speaks for the main document. I'm replacing the view address with the main document's committed address. The view's address can move ahead of what is committed, and the question is whose bridge it is. Callers have to pass that committed address, so each call site needs a look. Readiness should probably still come only from the main frame; that part of the host needs checking too. Otherwise an application child could make the bridge ready on its own.

The unit test should cover a foreign main, a missing main, and an app host on another port as main, and in each case reject both an app child and an address-less main frame. It should also reject http and non-default-port variants. The integration tests should pin two things. First, a foreign data: page with an app iframe gets no messages, no readiness, a false capture answer and an unchanged title. Second, an app child under an app page delivers inbox counts but leaves the bridge not ready.